Several C++ sources and tests no longer match the project's clang-format style. Long lines run past the column limit, hand-aligned test tables are laid out differently from what the formatter produces, and one benchmark orders its includes differently from the formatter's sorting. Anyone who runs the formatter gets a noisy set of unrelated edits, and a format check would flag these files. The tree should be formatter-clean again, with no change in behaviour: every test should check exactly the same inputs and expected outputs as it does today.

The drift is scattered across several places. The MCP unit tests have case tables for command-line parsing, line replies, tool errors and list limits. The program-level MCP tests have the poll loop that writes stdin and the `CommandLineOutcomes` table. There is also `TokenScanner::next`, the `search_library` signature, two helpers in an HTTP test utility, and the relay load benchmark. Most of it is lines that are too long: a `::write` call, a `static_cast` chain in `line_count`, a `can_listen` loop in `free_port_run`, and `cpu_seconds` and percentile expressions in the benchmark. Some is the reverse case, where a declaration is wrapped by hand at a place the formatter would not pick, such as the `search_library` parameters or the `head.substr` ternary. The fix is to run the formatter over these files and accept its output. Nothing is being redesigned.

The formatter makes one real choice: when a brace-initialised case in a table no longer fits on one line, it puts each field on its own line. For example, `{"--bogus", "--help"}`, `std::nullopt`, `Action::kUsageError` and so on each get a line, while the short neighbouring cases stay on a single line. This looks uneven, but it is deterministic. I could wrap the tables in `// clang-format off` to keep the hand layout, and the grid in `ListClampsTheLimit` is the strongest case for that. But guarded regions tend to drift again because nobody reformats them. One case per line also makes the limit table easier to scan and to diff when a case is added. So I let the formatter lay out every table.

String literals need care. The formatter splits the long "Parse error" reply into two adjacent literals, breaking inside the word "Parse error". Adjacent literals concatenate at compile time, so the expected bytes do not change. I still want to read each split to make sure no escape sequence is cut in half; a backslash separated from its `"` would change the meaning. Raw strings cannot be split. The tool descriptions in `ListDescribesTheFourTools`, the `tools/call` replies and the transcript fixtures passed to `lib.write` stay over-long. The formatter only moves them onto their own line under the call. That is acceptable and unavoidable without rewriting the fixtures as escaped strings, which would make them harder to compare against real output.

In the benchmark, the formatter's include sorting moves `fmt/format.h` and `unistd.h` ahead of the boost headers. Each of these headers should be self-contained, so the order probably does not matter. I will still check that the benchmark builds, because an include that quietly relied on an earlier one would show up here.

No logic should change. In `TokenScanner::next` the `normalise` call only re-wraps. In `presenter` the `due` timestamp and the `async_write` awaits are the same expressions. The `run_mcp` write loop keeps its closing condition on `n < 0 || written == options.input.size()`. I will read the `free_port_run` loop closely: the formatter adds no braces when it moves the body onto its own line, and the body is still a single statement, so the `all` short-circuit keeps working. Other files may have the same drift; running the formatter over the whole tree rather than file by file should catch them.

No new test is needed, and none would mean anything here. The existing MCP unit tests, the program tests and the search tests must pass unchanged, since they assert byte-exact replies and that is exactly what a split literal could break. Beyond that, a dry run of the formatter in check mode over these files should report nothing, which is the actual goal.